The Edit menu behaves differently from window to window. In the control-limit window, Delete does nothing. In the procedure window, Delete can strip selected text out of the report pane even when that pane is read-only. Every window should apply Undo, Cut, Copy, Paste, Delete and Select All the same way, and should never alter a read-only pane.

Right now TControl_Limit_Form::EditCommand and TProcedureForm::EditCommand each carry their own copy of the dispatch. Each first tries the focused QLineEdit, then falls back to a focused QTextEdit or the window's pane, and compares the item name against "Undo1", "Cut1" and the rest. The copies have already drifted apart. The limit form has no "Delete1" branch at all. The procedure form handles it through textCursor().removeSelectedText(). That call goes straight to the document, so it probably ignores the pane's read-only flag, unlike cut() and paste(), which respect it. If I patched only the missing branch, a third window would likely copy this code again.

So I am moving the dispatch into one free function in procedure/EditCommands, ApplyEditCommand(active, pane, itemName). Each form hands it ActiveEditControl() and its own pane: ActivePane() in the limit form, pane_ in the procedure form. The helper checks isReadOnly() before any Cut, Paste or Delete on a text edit. Other windows with the same copy still need a look. Tests should pin down four things. Delete must work in the limit form. Delete and Paste must leave a read-only pane unchanged. Copy and Select All must still work on that pane. Focus on a QLineEdit must win over the pane.